When a file's date cannot be read, or no file-name time format is chosen, renaming quietly gives back the old name. A batch then takes that for a real new name and never learns why. Callers need the reason so such files can be reported instead of silently kept.

Today MakeNewName catches TokenFailed and returns the old name. The caller cannot tell a template that fell back from one that really produced that name. TokenFailed carries nothing, so there is no reason to pass on. I want a second entry point that returns the name together with a problem text, empty when the name really comes from the template. TokenFailed will carry a why string. For the date case it wraps the Exception's message. For the time format it says whether the setting is empty or names no entry in the list. MakeNewName stays as it is for existing callers and is built on the new call, falling back to fileNamePart(path) when there is a problem. I prefer this to an optional return or an output flag because the text can go straight into a batch report.

While I'm in here, trimming the whole name also strips blanks that belong to the old name itself. I'll use the old name untouched and trim only the blanks the template adds, stopping where the old name sits in the built name.

Tests should pin down several things. BuildNewName should give an empty problem on success. An unreadable date should give a problem starting "the date the picture was taken cannot be read". A cleared time format should also give a problem. The fallback should keep the old name with its leading blank. Template blanks should be trimmed only up to the old name.